When a table's script is produced, descending index columns lose their order. An index on "my col" DESC comes out as if the whole piece "my col DESC" were one column name, or it becomes ascending. So running the script back on its server does not give the same index. PostgreSQL and MySQL indexes should keep DESC on each descending column, and Firebird's descending indexes should come back descending.

Today IndexStatements builds each statement by passing index.Columns to ColumnList. That treats every comma-separated piece as a column name. When the server lists a column as "my col DESC", the whole piece gets quoted as one identifier, so the order is lost or the statement breaks. I want to split each piece myself. If the piece is not itself a column of the table, ends in " DESC", and its stem is a column, it is that column descending. Otherwise it stays as written. Checking against table_.Columns matters because a column may really be named "b DESC". That one must stay bare when listed alone, and must get quoted with a trailing DESC when listed as "b DESC DESC".

Firebird differs. It has no per-column DESC, so a descending index holds every column in that order. When all columns are descending I write CREATE DESCENDING INDEX with bare column names. The statement builder moves into its own IndexStatement helper, and unique indexes keep their prefix. The unit test should pin down the mixed PostgreSQL case, both "b DESC" edge cases, and the Firebird descending form. A server test should also create a descending index and check that the server still keeps "b c" descending after the script runs back.